Every TLS connection this socket wrapper opens, whether implicit TLS or STARTTLS, does a full handshake, even to a host and port it spoke to moments before. With TLS 1.3 the server hands out session tickets that could let the next connection resume, but they are thrown away. The wanted outcome is that a later connection to the same host and port reuses the ticket from the last one, which cuts handshake cost on repeated deliveries.

At present `SocketControl::Connect` gives `tls_` straight to the socket before `connectToHostEncrypted`, and `StartTls` does the same with the configuration it is passed before `startClientEncryption`. Nothing listens for `QSslSocket::newSessionTicketReceived`, so the ticket the server sends after the handshake never outlives the socket. I'll keep the cache outside this object, behind two helpers in platform/tls: `keepSessionTicket(host, port, ticket)` and `withSessionTicket(config, host, port)`, which returns a copy with the stored ticket set. Probably the cache has to be process-wide, because a `SocketControl` usually lives for a single session, and a per-object member would gain nothing.

The cache key is host plus port. For implicit TLS I use the `host` and `port` given to `Connect`. For STARTTLS I use `remoteHost_` and `remotePort_`, the first of which is the value `setPeerVerifyName` already uses. The ticket handler reads `socket_->sslConfiguration().sessionTicket()` as the signal fires. All three new call sites cast the port to `quint16`, the same way the existing code does. I still need to check three things: that the helpers handle an empty ticket, that `QSsl::SslOptionDisableSessionPersistence` is turned off where the configuration is built, and that the cache is thread-safe if sockets run on several threads. A test should connect to the same host and port twice and pin down that the second handshake gets a ticket once the first one has stored it.